The test that checks that many large polygons on one connection do not hold up another connection's Surface Add is timing-fragile. It sends the heavy request, sleeps a fixed 300 ms and hopes that one light request lands while the heavy checks run. On a fast or slow machine the light request can arrive before the heavy request is parsed or after it has finished, so the test can pass without showing anything or fail for the wrong reason. The test should reliably exercise light requests while the heavy one is in flight, and judge them by their latency.

Today the test sends the heavy request and sleeps 300ms to let the server read and parse it. It then does one light round trip with a 10s timeout and reads the heavy reply with a 120s timeout. It asserts that the light request took under 100ms, and that the heavy one took longer than the gap until the light one finished. That last assertion is there to catch a run where nothing overlapped. Everything depends on a single sample landing in the right window, and the fixed sleep is only a guess about how long parsing takes. On a fast machine the heavy request may already be done. On a slow one the light request may arrive before the heavy request's checks have started.

I want many samples spread over the whole life of the heavy request. A reader thread blocks on heavy.readMessage with a generous 300s timeout, stores the reply and sets an atomic heavyDone flag. Meanwhile the main thread sends light Surface Adds in a loop with increasing ids starting at 3, until heavyDone is set. Each round trip is timed, and a 10ms sleep between requests keeps the loop from hammering the server. Raising the number of samples is more robust than tuning the sleep, because it makes no assumption about machine speed.

The edge cases are in the loop. A light reply that comes back after heavyDone turned true may have waited only for the end of the heavy request. Counting it would blur what the test measures, so the loop breaks before recording it. A failed or non-1 reply also breaks the loop. That reply is then not counted, and a failure on the first light request shows up as zero answered requests, or as the heavy assertions failing. The light timeout becomes 300s so that a blocked request does not turn into a confusing timeout before the heavy request ends. The thread captures heavyReply by reference, so I join it before reading that value. The flag is atomic because both threads touch it.

The file needs <atomic> for the flag and <algorithm> for std::max. The test comment should also say that light adds are sent one after another for as long as the heavy request runs.

The test should pin down that the heavy reply still succeeds with 32 UIDs, that at least one light Surface Add was answered while the heavy request ran, and that the slowest of those stayed under 100ms. The failure message should report that slowest time in milliseconds. The old "nothing was shown" check is replaced by requiring lightAnswered to be greater than zero.